The test application loaded into the host can only greet, double a number and run one direct command, so nothing checks how the host behaves when an application drives its own commands. Applications routinely do this, and we have no coverage for three cases. The first is a command started from an application after a point prompt, including the user cancelling that prompt. The second is a command that is left waiting for input and ended by a later call. The third is a save issued from inside an application. I want commands in the test application that exercise each case and print a result that tests can check.

Today `register_functions` defines C:HELLO, TWICE and C:DIRECT with codes 0, 1 and 2. The switch on `ads_getfuncode()` dispatches only 0 and 1; anything else falls to `default`. Nothing in the application calls `ads_command`, so the host's command path from an ADS application goes untested. The tests in the companion file already drive the host through standard input and read its output. The application should therefore report through `ads_printf` in a fixed "testapp: ..." form that a test can search for, rather than only changing the drawing.

I'm adding three functions under the free codes 3, 4 and 5, each registered with `ads_defun` and dispatched in the switch. ADDLINE asks for a point with `ads_getpoint`. On RTCAN it prints a cancellation message and returns. Otherwise it runs _.LINE from that point to one 10 units along X and ends it with an empty string. I use `ads_command` here rather than `ads_entmake` because the command path is the thing under test. HALF sends _.LINE with two points and no terminator, reads CMDACTIVE through `ads_getvar`, sends a lone "" and reads it again. A small helper returns -1 if the variable can't be read, so a failed lookup is distinguishable from "no command active". SAVEIT makes a line directly with `ads_entmake` and releases the list. It bumps `g_calls` and then runs _.QSAVE, so the printed count shows the application's state is intact after a save triggered from inside it.

The tests should pin down several things. ADDLINE should report "done" and leave one LINE exactly 10 units long, and cancelling its prompt should print the cancellation message. HALF should print a nonzero CMDACTIVE followed by 0. SAVEIT should report "saved ok", and the saved file should hold the new line. The shared host-run fixture now used by the CLI tests is probably the right base for these checks.